When a drawing has no technical-requirements object, opening requirements should drop the lines that follow. Today those lines still land in the title-block cell that was written last, and they overwrite text such as the material. The cell has to keep its content.

In drOpenTDem I ask the 2D document for its technical demand. When that comes back null I just return, but r.Text is left holding whatever text object was current before. The previous user was the title block: drOpenShtamp, drColumnShtamp and drStringObj leave r.Text pointing at the last cell. So when drCloseViewTDemCloseLeaf later writes the requirement lines, they probably go through that stale r.Text and clobber the cell, for example the material "Сталь". The fix is to reset r.Text on the early-return path. That way the lines have nowhere to go and are dropped.

I could instead make the close routine check TechnicalDemand, but clearing r.Text at the point of failure fixes every later writer at once. It also matches the existing expectation that r.Text is empty once a sheet closes. The normal path is unchanged. A test should fill the material cell, make GetTechnicalDemand refuse to hand out an object, then call drOpenTDem and check that R().Text is false. It should then write lines and check that the material cell still reads "Сталь" and that no TechnicalDemand object was created.